For MP4 export, the plain MP4 sub-type keeps its own hand-written frame rate list instead of using the general frame rate list the other formats get. The two lists can drift apart, so plain MP4 may offer different rates than the rest of the dialog. Plain MP4 should offer exactly the general frame rates, still preselecting "Original" by default. The iPod and PSP sub-types also carry two separate but identical video bit rate tables. They should share one definition so a future edit cannot update one and miss the other.

Today `Mp4FrameRates` returns `kMp4FrameRatesMp4` for sub-type 0. That is an 11-entry table starting with `kCustomEntry` and "Original", followed by a fixed set of numeric rates. `ExportTypeProfile` fills the MP4 frame rate combo from that same table at index 1, meaning "Original". Sub-types 1 to 3 have their own restricted lists, which are fine as they are. The plain MP4 row is meant to behave like the general case, so keeping a private copy of the general list is pure duplication with a risk of divergence.

The fix is to point both places at `kFrameRates`: sub-type 0 in `Mp4FrameRates`, and the MP4 branch of `ExportTypeProfile`. Then I can drop `kMp4FrameRatesMp4`. The index-1 default only stays correct if `kFrameRates` also has "Custom..." at position 0 and "Original" at position 1. I need to check its definition before relying on the existing comment. If its order differs, the default index has to follow it. I also need to confirm the numeric entries are the ones plain MP4 should expose. Any change in what the user sees would be intended alignment, not an accident.

For bit rates, `kMp4BitRatesIpod` and `kMp4BitRatesPsp` are both seven entries from "100" to "700" with identical contents. I could keep both names and have one alias the other, but a single `kMp4BitRatesHandheld`, with cases 1 and 2 falling through to it in `Mp4VideoBitRates`, says more plainly that the two sub-types share one set. `kMp4BitRatesMp4` and `kMp4BitRatesMobile` stay untouched, and the default case still returns an empty list. I'll update the comment above the MP4 rows to say that plain MP4 uses the general frame rates.

Other code may reference the removed constant names, since they sit at namespace scope. I should search the project for `kMp4FrameRatesMp4`, `kMp4BitRatesIpod` and `kMp4BitRatesPsp`. Any code that stores the chosen frame rate index for plain MP4 also deserves a look. If the general list orders its entries differently, a saved index could map to a different rate.

A test should cover the following:
- `Mp4FrameRates(0)` returns the same sequence as the general frame rate list.
- The MP4 profile's frame rate combo selects "Original".
- `Mp4VideoBitRates(1)` and `Mp4VideoBitRates(2)` return identical seven-entry lists from "100" to "700".
- Sub-types 0 and 3, and an out-of-range sub-type, keep their current results.